The fader window and the output monitor are slow with large consoles. Every strip and every output bar is kept as a live control and repainted on each cue load or fade, even when it is scrolled out of view or lies past the right edge of the window. With hundreds of channels this makes the whole window sluggish. I want controls outside the visible area to cost nothing, and to show current levels as soon as they scroll or resize into view. Keyboard users must still be able to Tab to faders outside the window, and the window should scroll to show them.

Right now each strip's label, level box, slider, LED and bump button are direct children of `board_`, and the placing code moves them one by one when the scroll bar changes. Every widget stays shown whether or not it is on screen. The output monitor works the same way: each `ProgBar` and its two labels are children of the monitor and are shown on creation. With 512 bars, most of the monitor's children lie beyond its right edge, yet Qt still weighs them on every repaint and `showLevels` still writes to all of them. The cost is set by how many widgets exist, not by how many the operator can see.

I want to group the strips so that whole groups can be hidden. In the fader window, each fader gets one container holding its Scene A and Scene B strips. Scrolling then moves one widget per fader, and a container outside the window is simply hidden. The container has to be a little wider than the pitch because the label extends past it. In the monitor, I will put bars in groups of sixteen, each group a widget of its own. Hiding an individual control would also work, but it keeps the flat list of siblings that every repaint has to walk. I could also keep the controls shown and just skip updating them, but then they would still be painted and clipped.

Hiding has two consequences that I need to handle. First, hidden bars go stale. The monitor will therefore skip `showLevels` while it is not visible, and when a group comes into view on a resize, or the monitor itself is shown, it catches up at once. Second, Qt leaves hidden widgets out of the focus chain, so Tab would stop at the window's right edge. `focusNextPrevChild` has to find the next strip control in order, scroll its column into view and then give it focus. This must respect that Scene B labels take no focus, so Tab from the last Scene A bump button lands on the first Scene B slider and scrolls back to the start. Because focus now drives scrolling, a focused strip could pull the view around while the window is being resized. The width test therefore parks focus on the scroll bar first.

The existing tests read `x()` directly. Once the controls have a column or group as their parent, `x()` is relative to that container. The tests need a helper that maps a control's position into the central widget, and the monitor test needs to map into the monitor. The expected positions stay the same as before, about 15 twips from the left for the first visible strip.

The tests should check that column 0 is hidden after scrolling by five and column 15 is visible. When the window grows wide enough that the scroll bar disappears, column 0 must be visible again. A new keyboard test should start on slider 11 with column 12 off screen and press Tab twice. It should then expect focus on label 12, column 12 visible and the scroll value at 2. Backtab should return to bump 11. From slider 15, two Tabs should reach slider 16 with the scroll value back at 0.

For the monitor, the test should check that bar 511 lies past the edge and is hidden while bar 0 is shown. It should then set channel 511 while its bar is hidden and widen the monitor to uncover it. At that point the bar should read 255 and its label should read "100".